The table in the AppLauncherTest case SelectionStaysInsideTheList has grown past what it needs. One "ar" entry only steps the selection down one row at a time. The other entries already pin the clamping it exercises. That entry should go, so the table stays short and each row checks something distinct.

Each row gives a search text, a list of selection offsets, a value written the way a click writes it, and the selection expected after each step and after the click. For "ar" there are four rows, so the selection should stay between 0 and 3. The row with offsets 1, 1, 1, 1, -1 walks 1, 2, 3, stays at 3, drops to 2, and the click sets 1. The row with 5, -1, -7 already hits both the top and bottom clamp with large steps. The max/min row covers the extreme offsets, and "zzzz" covers the empty list. So the single-step walk onto the last row adds little, and I drop that row and keep the rest unchanged.

One thing I have to watch is the click value. That row is the only one whose click value, 1, falls inside the list. The remaining clicks (-5, 7, 3) are all clamped or land on an empty list. Before I rely on the trimmed table, I need to check whether an in-range click is covered elsewhere.